Replacing a component, or a fastener set, while the setting that creates spc objects is off leaves the old component's spc objects in the specification, attached to nothing. They should be removed with the old component, just as they already are when the new part has no spc data.

Today ReplacePart12 chooses by HasSpcData alone. When the new part has spc data, it calls ChangeSpcObj3DWhenAllowed, which returns early if IsCanCreateSpcObj says no. In that case nothing refreshes the old objects and nothing removes them. The set path has the same gap. ReplaceTCSModels passes nullptr to InsertTCSModels when spc objects cannot be made, so the old members' objects are never even looked up. I will make ChangeSpcObj3DWhenAllowed return whether it ran, and remove the old objects whenever it did not. That covers "no data" as well as "settings forbid", since IsCanCreateSpcObj probably already includes the data check. I prefer this to adding a second condition at the call site, because the gate stays in one place.

For sets, I will always look up the old spc objects. Inside InsertTCSModels I will remove them whenever ExSpcObjs is non-empty and the model cannot create spc objects. The Rebuild should run only when objects are made. Tests should run the replace fault sweep with the setting off and check that a replaced set leaves zero spc objects.